The colour dialog, like the other secondary dialogs, is held in a plain global pointer and builds all of its widgets in its constructor, apart from the shared startup-form machinery. It should be managed the same way as its sibling forms, so that creation and content building follow one consistent lifecycle.

Today TdlgColor derives from QDialog and does everything in its constructor: it sets the object name and title, then builds the layout, the grid of captions, the samples and buttons. The global dlgColor is a raw pointer that starts as nullptr. The sibling dialogs (dlgDebug, PosDlg, DeleteDlg, dlgLiveGraph and the rest) are moving to TStartupForm, held in a FormVar, with widget construction moved into an overridden BuildContents(). Leaving this one dialog on the old pattern would make it the odd case out in the startup machinery.

So I keep only setObjectName and setWindowTitle in the constructor. Everything from the QVBoxLayout onward moves into BuildContents. The header has to drop the QDialog include, pull in the startup_form header, change the base class, declare the override, and make the extern a FormVar<TdlgColor>. The existing showEvent override stays as it is. Callers that test dlgColor against nullptr or dereference it probably still work through FormVar, but each one needs a check. A test should confirm that the widgets, such as the samples and buttons, exist only after the contents are built. It should also check that ShowSamples and the colour values still behave as they did before.